Adding capture triggers for a table whose name exceeds what Firebird 3 accepts for identifiers currently ends in the engine's raw truncation error. The capture command should refuse such a name up front with a clear message giving the length and the limit, the same way it refuses other unusable tables.

Today `refusal` checks a table in three steps. It asks `fbExisteObjeto` whether the table exists, then asks `TabelaPermiteIntegracao` whether integration allows it, and then runs its remaining checks. A name longer than Firebird 3's 31-character identifier limit goes straight to the engine, probably in the existence query or in the trigger DDL. The engine answers with a truncation error instead of a readable refusal. I want the length test to come first, before any query, so that no round trip to the database sees the oversized name. The message should state the count and the limit. I also want to count characters with `base::contaCaracteres` rather than bytes: a name with accented letters in UTF-8 would look longer than it is if counted by `size()`. That means including base/Utf8.h.

The test should pass a 300-character name along with the other refused tables and expect the exact text "Nome de tabela longo demais: 300 caracteres; o limite é 31." It should also expect the command to still return 1 while capturing the valid tables.